Today, project writes are serialized by project id. Two projects whose folders nest, one inside the other, can therefore be written at the same time, for example by apply, discard or leftover clean-up, and their files race. Writes should instead be kept apart by the folder on disk, with nested folders counting as the same place.

A second problem: a task can be created for a project while that project is being removed. The removal then deletes the task's row, but the run keeps filling a task folder that nothing ever cleans up. Creation during a removal should be refused with "项目不存在".

Right now lock_project_writes keys a map of std::mutex by project_id and returns a unique_lock. It takes the map's lock only to find or create the slot, then waits on the slot outside it. The exclusion is purely by id. Two registered projects whose folders nest, one a subfolder of the other, get different mutexes, so an apply into one can run during an apply or clean-up in the other. Each apply's conflict check then misses the other's files. Callers already hold resolved workspace paths, so I'll key the lock by the project folder instead. I'll keep a list of held folders under one projects_mutex_ and wait on a condition variable until no held folder overlaps the requested one. Overlap means one path's components are a prefix of the other's, compared on native() per element. A per-path mutex map can't express "nested counts as the same", which is why I'm using a set plus a condition variable.

I resolve the folder with canonical before taking the lock, since that touches the disk. If resolution fails, because the folder is gone, I fall back to absolute(...).lexically_normal(). A trailing separator leaves an empty last component, so I strip it; otherwise "/a/b/" would not match "/a/b/c". The guard becomes a RegistryHold whose release callback erases the entry and then notifies. Discard without paths touches no project, so it takes no hold there.

The same mutex and condition variable also serve the second problem. begin_task_creation returns an empty hold if a removal is marked for the id, and otherwise counts the creation. begin_project_removal increments removals_ first, so no new creation can start while it waits, and then waits until creations_ has no entry for the id. That way an in-flight creation finishes and its row shows up in remove_project's task load. Removals are counted, not flagged, so two concurrent removals don't unmark each other. create_task must take the hold before reading the project and fail with "项目不存在" when the hold is empty. remove_project takes its hold first thing.

The test should hold the write lock on the project folder so the removal stalls in leftover clean-up. It then polls until begin_task_creation is refused, checks that create_task reports "项目不存在", releases the lock, and asserts that no task rows remain and the tasks folder is empty.